The same 64-bit multiply-xorshift hash is written out twice. One copy is the display list's private `Hasher`. The other is the stage's `GroupHash`. Each has its own seed, mixing step and overloads for matrices and colour transforms. If they drift apart, compared pictures could stop matching for no visible reason. I want one shared hash in the raster layer that both build on, so any change to the mixing is made in one place.

Today `Hasher` in the display list code and `Stage::GroupHash` each keep a `uint64_t` seeded with 0xCBF29CE484222325 and mix each value the same way: xor it in, multiply by 0x9E3779B97F4A7C15, then xor in the result shifted right by 31. Both have the same overloads for `uint64_t`, `double`, `Matrix` and `ColorTransform`, plus `Value()`. Beyond that they differ. `Hasher` also takes `float`, `Rgba` and `IntRect`, and a `Paint` with a live flag. `GroupHash` takes raw pointers and `swf::Rect`, and it holds `pins`. I plan to put a plain `Hash` class in the raster display list header. It will hold the union of the generic overloads, including `const void*`, which `Hasher` now gets as well in place of its inline `uintptr_t` cast. Each caller then derives from it, adds `using ...::Add` so its own overloads do not hide the base ones, and keeps only what is specific to it. I don't want to merge the two into one class, because `Paint` and `swf::Rect` belong to different layers. The stage file will need to include the display list header.

The key edge case is overload resolution. Names declared in a derived class hide the base names, so the using-declaration is required. A `float` or pointer argument must also keep picking the same overload it picks today, or the hash values will change. A test should check that the same input produces the same value through both `Hasher` and `GroupHash`. It should also check that a display list hash computed for the same content is stable, as it was before.